When auto-dimensioning, or outlining a floor from the one below, the plan is centred on the sheet. Centring that would push a point beyond what the drawing file can hold is currently clamped silently, and the distorted drawing gets written. Instead the user should be told that centring was refused, and the drawing and floor area should stay exactly as they were.

Right now AddAutoDimensions sets the floor area from the floor's record, calls CentreAndMeasureFloor, adds the wall dimensions and writes the area back into the record, all with no way to fail. The old MoveObject clamped every shifted coordinate with ClampToInt32, so a plan too big to centre was quietly squashed. In floorarea the move is now checked first (MoveStaysStorable / CentringStaysStorable) and CentreAndMeasureFloor reports a refusal. So AddAutoDimensions has to return bool. On refusal it has to undo its own early SetFloorArea by restoring the area it read before starting, because the edit is never committed. AutoDimensions then shows CENTRING_REFUSED and returns without committing.

Every caller has to handle the false result: OfferOutlineOfFloorBelow, the external-wall SUB_CENTRE_AND_AREA path, and ResizeAndCentre. The header comment needs updating too. A test should give a plan whose centring would overflow and check three things: no commit happens, the floor area is unchanged, and the message is shown. A normal plan should still be centred and dimensioned.